After a report is run, the manager's share lists reset the whole model every time. With a farm's tens of thousands of lines, that means a full relayout even when nothing about the count or width changed. The lists should come back read afresh, scrolled to the top, with nothing chosen, and redo the layout only when it is needed.

Today ShareLines::reload runs the count and max-owner-length query itself, and fillLists wraps it in beginReload/endReload on every model. So each report causes a reset and a full layout of every line in every list. That costs the same whether the number of lines or the longest owner name moved or not. fillLists also clears the selection but leaves the scroll position wherever it was.

I'll pull the counting out into a free countShareLines that returns a small comparable value. reload will then just take that value. With that split, fillLists can count first and compare against what the lines hold now. It resets the models only when the count or width differs. Otherwise it emits dataChanged over all rows, because a rename or new vaccination still changes texts at the same places. Counting before the begin call also means a db::DbError thrown by the query can't leave a model stuck between begin and end, so the scope guard can go. I'll scroll each list to the top as well. The test should cover three cases: a rename (same shape), a longer owner (width change), and a deleted share (count change). In each case it should check the texts against a fresh read, that nothing is selected or current, and that the scrollbar is at 0.